If an application frees an exclusion handle on one thread while another thread is inside a call such as ExcGetWaterMarkList, the handle can be freed in the middle of that call. Every exported call needs to keep its handle alive until it returns.

Today ExcGetWaterMarkList only asks ExcHandleIsLive whether the handle is in the live set, and then goes on to use handle->context. Nothing stops ExcFreeExclusive on another thread from removing and freeing the handle right after that check. The context and item areas the function walks could then be freed memory. The same check-then-use pattern appears in the command base, update, change, command value and printer option entry points. So this is not a fix for one function. Each exported entry point needs the same guard.

The shared header now has an RAII hold, ExcCall. It holds the handle through ExcHandleHold and releases it when it goes out of scope. If a free happened while the hold was taken, the call that is ending frees the handle through the now-exported ExcFreeHandle. I use this here by constructing a call object at the top of the function and testing call.live instead of ExcHandleIsLive. This file must include exc_interface.h to get ExcCall.

The RAII form also covers every early return in the function, including the one where context->itemAreas is null, so none of them can leak the hold. Tests should check three things. First, a handle that is not live still returns -1. Second, a free that runs while a call is in progress does not free the handle until that call finishes. Third, the last holder is the one that frees it.